Undo and redo around removing and merging slips misbehave. Removing several slips selected in the Search view treats only the first as coming from the search list. It then picks the next slip as if the command had started in the Slip view, so the search results are not refreshed. Redoing a merge after undoing it works on a stale slip object instead of the one now in the box. Undoing a merge or a slip-state change can carry the editor's stale contents into the restored slip or drop unsaved edits. Each of these should behave consistently and keep slip contents intact.

In `removeSlip` the code tests `selectedTab_` at several points. It decides where the targets come from, whether to call `changeCurrentSlip` for each target, and which branch `chooseSlipAfterRemoval` takes. The trouble is that switching to a removed slip probably selects the slip view. After the first target, `selectedTab_` is likely no longer `SearchTab`, so later targets skip `changeCurrentSlip`. The follow-up choice then skips `selectTabViewItemWithLabel(SearchTab)` and `rerunSearch`. I'll read the tab once at the start into a local `view` and use it everywhere. `chooseSlipAfterRemoval` gets it as a parameter instead of re-reading the member, and the header declaration changes to match. I prefer that to restoring the tab inside the loop, because the decision belongs to where the command started, not to whatever the UI shows midway.

For merges, `applyMergeSlipsUndo` files a fresh copy of `firstBefore` under the first slip's key. That way the record stays reusable. A redo step captured earlier still holds the old object in its slip list, though, so `mergeSlipArray` would merge into an object that is no longer in the box. The fix is to look up `box_.slipForKey(slips.first()->key())` and fall back to the passed object only when nothing is filed. The `others` don't need this, since undo re-files those same objects.

The undo paths for merging and for restoring an old slip state share a second problem. They swap in a new object and then go through `changeCurrentSlip` or `announceSlip`. Those probably store the editor's contents into `currentSlip_` first. Because `currentSlip_` had already been pointed at the replacement, the editor text shown for the replaced object would be written into the object we just put back, undoing the undo. I'll pull this into one helper, `showReplacement`. If the current slip has the same key, it just repoints `currentSlip_` without storing. Otherwise it calls `setCurrentSlip`. Either way it selects the slip tab and calls `updateWindow`.

Unsaved editor edits are a separate concern. Before swapping anything, these undo handlers should call `storeCurrentSlip()` so pending edits land in the object actually being edited. Otherwise they are lost when we skip the store during the swap. `applyRemoveSlipUndo` gets the same call at its start for the same reason.

In `applyRestoreOldSlipStateForUndo`, I keep `announceSlip` only when the current slip isn't the one being replaced. When it is, going through `changeCurrentSlip` would store stale state into the wrong object, and `showReplacement` already handles the display. When it isn't, announcing still moves the user to that slip as before. The redo registration stays symmetric, with arguments swapped.

Tests should pin several things down. Removing two or more search-selected slips should process each through `changeCurrentSlip`, then return to the Search tab with a rerun search. Undoing a merge and then redoing it should leave the merged content in the object filed under the first key. Undoing a merge or a state change while that slip is open should show the restored content, not the editor's previous text. An edit typed but not yet stored before an undo should survive in its original object. Keyword-scent invalidation and the sound remain as before.